On each game's settings page, the decorative frame strip along the bottom edge is not drawn in the page's colour, while the matching strip along the top is. Both strips should carry the same per-page tint: Drossifax's yellow and Pennet's blue. Nothing checks that the settings pages render correctly at all, so regressions like this go unnoticed. I want the bottom strip to match the top, and I want the settings pages for Drossifax and Pennet checked for their page colour, black labels and white controls.

In `Screen::Draw`, the frame row is laid out from x = 640 to 1888 in steps of 32. The top row at y = 80 goes through `Elements::DrawFrameEx` with `tint`, which is `page | 0xFF000000u`. The bottom row at y = 724 is flipped vertically but drawn with plain `TextureDraw::Draw`, so it never receives the tint and shows the sprite's own colours. The cause is simply using the wrong call for that row.

I'd rather not build a separate tinted path for the flipped row. `DrawFrameEx` already seems to accept a scale, three further float arguments and a flip flag. Passing 1.0, zeros and `TextureDraw::kFlipVertical` should reproduce the current flip, scale and rotation, with the tint added. I still need to confirm what those three zero arguments mean in `DrawFrameEx`, so that they match the plain draw's rotation of 0 and don't shift the origin.

For the test, I'll follow the existing menu tests. Enter the title, confirm through to game selection, then press up eight times to reset the cursor before going down to each game's row. Choose that game, go down four rows in the carousel, open settings and run 20 loop passes so any fade finishes. Then read the canvas and check three things:
- the page colour's share exceeds 20;
- more than 1000 near-black pixels sit in the label area (640–1200 by 200–700);
- more than 1000 near-white pixels sit in the control area (1200–1800 by 200–700).

Escaping twice should return to the selection screen for the next page. The share threshold may not isolate the bottom strip by itself, so the test mostly guards that the page renders with the right colours.